The decoder's hot path is slower than it should be. Every instruction goes through the modern-opcode table search, even when its first byte cannot begin any modern encoding. The small remark-emitting step is also paid for as an out-of-line call. Disassembly throughput should improve, and the output must stay exactly the same.

Right now ModernLookup calls FindModernRow for every plain opcode value it receives. It passes in the operand-size flag (opSize == 2) and rep, and returns false only when that search comes back empty. Most first bytes can never match a modern template, so the search is wasted work. I want a cheap early rejection keyed on the low byte of plain: a per-byte table, ModernFirstBytes, marking which bytes can start a modern row. I check that before calling FindModernRow. I prefer this to reordering or restructuring FindModernRow because it leaves the matching logic alone and costs one indexed load.

The table has to be built from the same modern template data and cover all 256 byte values. It must not miss any byte that some row starts with, or valid instructions will be wrongly rejected. Where it is defined and filled still needs to be written alongside the templates. Remark is called per instruction, so I also mark it gnu::always_inline, as Finish already is. A test should decode every modern template's encoding and confirm the result matches what it was before. It should also check that bytes that are not modern still fall through to the normal lookup path.